Opening a table from an .xlsx file goes wrong when a header cell is a formula saved without its computed value. If the K title in B1 is such a formula, the header row ends before that column. The K column goes unread and every K loads as none, with no warning. The sheet should be refused instead. The message should name the cell, tell the user to recalculate and save the workbook again, and leave the current table, its extra columns and its K units unchanged. This applies in the reference, calibration and reproducibility docks. Separately, the refusal for an over-wide saved column should state the bound 1048575.

Today, when the header row is read, a cell that is a formula with no cached value appears to carry no title. I think the reader treats it as the end of the header row. For a workbook whose B1 is `<f>"K"</f>` with no `<v>`, the header stops after "Frequency, Hz". The K column is then never mapped, and rows 2 and 3 load with their frequencies but no K at all. The user gets a table that looks loaded but has lost its main data.

I want to refuse the sheet, not work around it. I could try to evaluate the formula, since a string literal like "K" would be easy. But that covers only a tiny case and invites half-support for formulas. I could also skip the cell and carry on reading the row, but then the column's title is unknown and the column still can't be classified. Refusing with the cell reference is honest and tells the user exactly how to fix it: recalculate in a spreadsheet program and save again. The message ends with "Current data has been preserved.", so the refusal has to happen before anything in the model is touched.

A formula that does carry its value is an ordinary cell and must keep working. `<f>"K"</f><v>K</v>` should read as the title K, with no prompt, two rows, and K values 4 and 8. That boundary matters, because a check that fires on any `<f>` element would refuse perfectly good workbooks. The test for "no value" has to be the value's absence, not the formula's presence.

The reference, calibration and reprod docks all open tables through the same path, probably. So one data-driven test runs the refusal case in each of them and the accepted case once in the reference dock. Before opening, I load an empty model, set a sensitivity, insert a free column with "note" in it, and set K units to mV and g. After the refusal, the records, the column count of 3 and the K units text must all match what they were. That pins down "preserved" in the sense a user cares about. The test also checks that exactly one message appears, that its title is "Loading table", and that its text matches the refusal word for word.

The workbook is built from raw parts, not by a writer library, because a writer would add the cached value itself. An inline-string A1, the formula B1 and two numeric rows are enough.

While in this file, the expected text for the oversized-column layout case has to read "more than 1048575" rather than 1048576. The refusal for a column 1073741824 pixels wide should name 1048575. I still need to check against the layout check that this is indeed the largest width it accepts, so the message and the comparison agree.